The viewer can print the graph and export a spreadsheet, but it cannot produce a finished survey report for a client. Someone who has measured a bedroom has to assemble title, site details, period, figures and graph by hand. The File menu should offer a report of the visible range with the channels currently shown. It should be saveable as a PDF or printable, and carry a user-entered title and client/site lines. Sections such as the cover should be optional. Making a report must leave the window's view unchanged. When the range has nothing to report, the user should get a clear message instead of a dialog.

At present the File menu of the viewer form has Print and an Export submenu holding the spreadsheet export. The spreadsheet action's enabled state follows A_SaveAs through a small lambda connected to A_SaveAs's changed signal. Nothing builds a report from the log. The report model and painter I am adding turn a log range and its options into pages, and the viewer still needs a way to reach them. I want a File → Report… action inserted after the Export menu, at the same position the Export menu uses, and enabled exactly when the spreadsheet export is. So the existing enable lambda takes on a second line instead of gaining a second connection.

The action reads the visible range, VonIdx and BisIdx, and the Sichtbar flags of the channels, so the report matches what the graph shows. It checks the options before any dialog opens. An empty range, a range without values, or no channel each give a message through Fragen->Meldung and return. This order matters for the test: a one-row range must not open the dialog at all. Only after that does TBerichtF open, pre-filled with the log's heading lines joined by blanks as the title.

The dialog gives two exits, save as PDF or print. For printing I first ask for the printer through a QPrintDialog, with paper size and orientation set from the dialog's page options. I then set the resolution to 96 so the painter's units match the PDF path and there is one drawing routine. For PDF I suggest a file name from the log name with a "-report.pdf" suffix and ask through Fragen->DateiSpeichern. Everything goes through the Fragen hooks so tests can answer dialogs without a display.

Drawing the report must not move the window's range, even though the painter may need to draw the graph of that range. The test therefore records VonIdx and BisIdx before the first report and compares them afterwards. Printing is probably followed by a repaint, as A_Print does.

The test in this file drives the real form. It checks that the action is enabled, is labelled "Report…", and sits in M_Datei. It sets a range of 20 to 250 and answers the report dialog by filling TitelEdit and OrtMemo and clicking PdfButton. Then it checks that the file starts with %PDF- and that the range is unchanged. A second run unticks the cover section, clicks DruckButton, and answers the print dialog by pointing the QPrinter at a PDF file, so printing is checked without a printer. If pdftotext is available, the saved PDF must contain the title, the client line and "Measured period". The printed one must lack "Measured period" but contain "Overview graph". When pdftotext is missing, those text checks are skipped rather than failed. Finally a range of 5 to 5 must give the message "The range holds fewer than two rows." and never reach the dialog.

The test needs the dialog's widget headers and berichtu.h included. The word table needs the new keys, and its static_assert on the last key has to move to the final report entry. A separate command-line test covers the report end to end with poppler.